The test helper that builds PNG fixtures still encodes the image by hand through a buffer. The project already has a shared way to turn an image into PNG bytes. The helper should use that shared path so tests don't keep their own copy of the encoding logic.

Today `pngBytes(w, h)` fills an RGB32 `QImage` with dark cyan. It then opens a `QBuffer` over a `QByteArray` in write-only mode, saves the image as "PNG" into it and returns the array. That is the only reason this test file includes `<QBuffer>`. The demo byte helpers in `standin/DemoBytes.h` appear to offer `pngOf(const QImage&)`, which probably does the same encoding. If so, keeping a private copy in the tests means two code paths that can drift apart, for example in format or in how a failed save is handled. I'll switch `pngBytes` to build the image as before and return `pngOf(image)`.

Once that is done, the `<QBuffer>` include has no remaining use and can go. I still need to check that `pngOf` really emits PNG and not some other format, and that the test target links the module providing it. The tests that decode these fixtures, by size or by pixel colour, should keep passing unchanged. That is the thing to pin down: an image produced by `pngBytes` still loads back with the requested width and height.